The app-layer classes (the delegates and the main screen) live in the global namespace, while the engine types they use sit in `fendry`. Every reference needs a `fendry::` prefix, and the two halves of the code read as if they came from different projects. The app classes should live in `fendry` too.

Right now this header declares BaseAppDelegate and AppDelegate at global scope. Because of that, the constructor that takes a run environment has to spell out fendry::RunEnvironment. MainScreen does the same with fendry::Preferences, EraseRun, ShredMethod and PendingList, and its source file calls fendry::allMethods, loadSavedMethod and formatTime. I'll open namespace fendry after the Qt forward declarations and close it at the end of the header. That keeps QQmlApplicationEngine, QQuickWindow and QWindow at global scope, where Qt declares them. The qualifiers inside the namespace then go away. A using-directive in each file would be the lighter fix, but it leaves the classes themselves global, and that is the real inconsistency.

The matching .cpp files need the same wrapping, and the anonymous namespace in the MainScreen source ends up nested inside fendry. Code outside the namespace, such as the UI test, now has to reach the types through fendry, so that test gets a using-directive. Other files that name AppDelegate or MainScreen, and any QML type registration that depends on the C++ class names, probably need a look as well. The existing UI tests should still build and pass without any change in behaviour.